Printing a solution report with costs is slow on large problems. For every transformer, the report scans all node stations once to decide whether it is linked and again to total its power demand. The work grows with transformers times node stations times station types, and it is done twice. I want the new-transformer list and the transformer power demand section to come from a single pass over the links. The report must stay byte-for-byte the same, including the printed demand values, so that existing outputs still compare equal.

Today `PrintText`, in its costs block, loops over transformers and calls `TransformerLinked(t)` for the new-transformer list. It then loops again and calls `TransformerDemand(t)` for the demand list. Each call walks every node station `j` and checks `Linked(j, t)`. The demand call also sums `NewStations(j, c) * GetPower()` over station types on top of the transformer's `GetUsedPower()`. So the link matrix is read column by column, once per transformer and per question, and that is where the cost goes.

I will replace both helpers with one function that returns a small struct holding a per-transformer linked flag and a per-transformer demand. I fill it by going row by row over the links, with node stations outside and transformers inside. `PrintText` computes it once at the start of the costs block and indexes into it. I could instead cache results inside the two helpers, but one pass that yields both answers is simpler and touches the matrix only once. The main risk is float rounding. Demand is a float sum, and a different order of terms could change the last digit that `AppendPrintfG` prints. With `j` outside and `t` inside, each transformer's total still starts at its used power and adds terms in increasing `j`, then increasing `c`. That is the same sequence the old per-transformer loop used, so each sum comes out the same. I will leave a comment there so nobody reorders the loops later.

Edge cases: a transformer with no links keeps its flag at zero and its demand equal to its used power, as before. The `demand > 0` filter and the `IsNew()` check stay as they are. The header needs the struct and the new member declared, and the two old declarations removed. I still need to check that nothing else calls `TransformerLinked` or `TransformerDemand`.

A test should compare the full costs report on a problem with several transformers and node stations before and after the change, requiring identical text. The problem should include an unlinked new transformer, which must not be listed. It should also include an unlinked transformer with nonzero used power, which must still appear in the demand list.